The fixed-width bet line used in the ﾄﾘｶﾞﾐ warning, the CLI text report and the JSON "line" and "torigami" fields needs one more column of space before the odds. The current spacing is too tight for the printed rows to stay aligned, probably for longer odds or combination values.

Today a bet renders as "単  1      1.5     100": the bet type, the horse number, the odds right-aligned after six spaces, then the stake after five spaces. I want one more column in front of the odds, giving "単  1       1.5     100", with the stake spacing left as it is. Every consumer probably builds this text through the same line formatter, since TorigamiWarning, the JSON bets[].line and torigami entries, and the CLI text output all show the identical layout. So I'd widen that one field width rather than pad separately at each call site. Padding at each site would let the warning and the JSON drift apart.

Tests have to move with it. The StakeSafety Captions expectation changes, and so do the BetCli expectations for bets[0].line, the text block after ﾄﾘｶﾞﾐ, and the torigami JSON array. They should pin the exact spacing, so that the stake column is shown not to shift and the CombinedOddsCaption and empty-list cases stay the same.